The main window's menu entries for converting a set of Mongo collections into tables, for merging similar collections into one table, and for reopening the session files of those two wizards do nothing today. The two wizards can only be reached from code. Users need these four menu entries to start each wizard and to reopen its saved session.

ConnectActions already wires the other conversion actions, such as the query-to-table entries. Each one wraps RunWizard or OpenSessionFile in Guarded. That pattern covers the wizard name and, for sessions, a file-dialog filter string. The four collection actions, actCollectionsToTables, actCollectionsToTable, actCollectionsToTablesSession and actCollectionsToTableSession, are probably already in the form's UI but have no slot, so triggering them does nothing. I'll connect them the same way, using the names "MongoCollectionSetToTableSet" and "MongoCollectionSetToTable". The filters will be *.ula for the set-to-set session and *.uls for the set-to-one-table session. The .ula extension probably needs checking against what the wizard's save step writes. I'm keeping the wording style of the neighbouring filters; the existing typos in them should be looked at separately. Calling OpenSession directly would skip the file dialog, so I'll go through OpenSessionFile, which lets tests swap the chooser.

The tests should trigger the actions rather than calling RunWizard or OpenSession. One test should walk the collections-to-tables wizard from its menu entry with the keyboard, through the Target, Map and Summary steps. The session tests should stub ChooseSessionFile, and one should record the filter it is offered so the test can check it.